The caption label attached to edits and the side button attached to lookup edits and combos each carry their own copy of the same bookkeeping. Each one creates a companion control owned by the edit, gives it the edit's parent, enabling and visibility, forgets it when it is freed, and finishes its reading when the edit is loaded. The copies can drift apart. I want both companions to behave identically through that shared lifecycle, so new button-bearing edits such as the flat F2 lookup button can be added without writing it all again.

Today TEditLabelLink keeps a raw edit_ and label_ pair. Create builds the TLabel by hand: it names it "EditLabel", clears its caption, points its focus at the edit, registers a free notification on the edit and copies the edit's parent. FollowParent and FollowState each guard against a null label_ before acting, and Forget clears label_ when the freed component is the label. Loaded calls the label's own Loaded when it is still loading. TKvBtnDBCombo repeats the same pattern for its speed button. It overrides SetBounds, SetParent, EnabledChanged, VisibleChanged, Notification and Loaded. It also keeps its own button_ and buttonSpacing_.

I want a TCompanionControl<TLabel> member in place of the two pointers. Create hands it the edit and the name. Label() reads Control(). Place takes the edit from Master(), and Loaded calls EndReading(). FollowParent, FollowState and Forget become one-line forwards in the header. The label-specific setup stays in Create: the empty caption and the focus control. The placement arithmetic and Place itself stay in this class, because only the label knows its above/below/left/right rule. The button side moves onto a TWithSideButton template in its own header, since it is a whole control mixin, not just a member. TKvBtnDBCombo's header then shrinks to SpeedButton() and SetButtonSpacing. Its source file still needs a look to match.

The edge cases must still hold. Once the label or button is freed, setters must do nothing and accessors must return null or empty, and placing against a gone control must be a no-op. A label created while the edit is being read must finish reading with it. Tests should pin down button bounds after edit resizes and spacing changes. They should also check glyph and hint forwarding only while the button exists, and that both companions follow reparenting, disabling and hiding.